Search-level tests call the engine's search entry point directly. Because of that, they skip whatever the protocol front ends do before a search starts, for example applying the fuzz harness's depth and node bounds and handling stop requests. Searches that tests and front ends start should all go through one shared way of starting a search, so that tests exercise the same path real commands use.

Right now this test file sets up `search_limits.per_search` and calls `think()` directly, in two places: the `search` helper and `ASingleMoveDeepensWhenAsked`. Elsewhere the front ends are moving onto a shared request layer in protocol/common/search_request.h. That layer offers `think_now()`, stop helpers and a clamp hook. The clamp hook replaces the old `depth_ceiling`/`node_ceiling` fields that the fuzz harness used to set. If the tests keep calling `think()`, they bypass that layer. They would then not see clamping or stop handling the way the front ends do, and they could drift from the engine's real behaviour.

So I include the header and swap both calls to `think_now()`. I keep the per-search setup exactly as it is. With no clamp installed here, the results should probably match what they are today. The existing expectations should still pin this down: node counts and best move from `search`, and `completed_depth` being 1 or 6 depending on `single_move_ends_search`. I still need to check that nothing in this fixture leaves a stop request or clamp set between tests.